The language sub-menu under Options does not offer every language the program supports, and it does not give each one in its own name. A user who cannot read the current interface language has no way to find their own. What is wanted: the sub-menu lists all supported languages once each, each written in that language's own script ("Deutsch", "Français", "日本語", "العربية", and so on), with the current one checked. Choosing an entry switches the running window's menus and toolbar straight away and remembers the choice for the next start.

Today `CTranslateMain::TranslateMenu` finds the item whose text id is `kTextMenuLanguage` and gives it the command `kLanguageCommandBase` plus `CurrentLanguage()`. Whatever entries sit beneath it probably come straight from the resource script. That script stays ASCII, so it cannot hold names like "Русский" or "简体中文". The frame already handles commands from `ID_LANGUAGE_FIRST` up to `ID_LANGUAGE_LAST` and stores the choice in `m_lang_id` under "Start". The existing test shows an id past the table (44) falling back to English, so switching already works. The missing piece is a menu that reaches every language.

I will add a `kNames` table next to `kCodes`, holding each language's name for itself, and expose it through `LanguageName`, which returns an empty string for ids outside the table. When `TranslateMenu` meets the language item and it has a sub-menu, it rebuilds that sub-menu from the table. The command for each entry is the base plus the language id, so the ids line up with `ID_LANGUAGE_FIRST + i`. I prefer this to adding 33 resource entries: it keeps the script ASCII and keeps the names in one place beside the codes.

The menu is translated again on every language switch, so the rebuild must first delete every existing item before appending. Otherwise each switch would add another 33 entries. The right-to-left name (Arabic) and the CJK and Cyrillic names need no special treatment, because they are plain wide strings passed to `AppendMenuW`. The check mark has to follow the current language. I still need to confirm that the frame's `WM_INITMENUPOPUP` handling checks exactly one item in this sub-menu and clears the rest.

Other places have to move with this. Every language now ships a pack, so the pack test loops over all codes and checks each against its source. The fallback tests can no longer treat French as pack-less, so they set partial texts explicitly. The comment in the existing frame test changes from "without a pack" to "outside the table". A screenshot step that walks all languages is also useful for reviewing layouts.

The new frame test opens the frame in English and gets the Options sub-menu via `Translator().SubMenu(50000)`, then the language sub-menu at position 0. It should pin down these points:
- the item count equals `kLanguageCount`;
- each item's id is `ID_LANGUAGE_FIRST + i` and its text equals `LanguageName(i)`;
- a handful of literal names, including the non-Latin ones, appear at their positions, so a wrong table cannot pass just by matching itself;
- only English is checked at first.

After sending the French command, it should see "&Quitter" for Exit and "Exporter la liste" on the toolbar, `m_lang_id` stored as "2", only position 2 checked, and the item count unchanged, since each language appears once.